The vCard import in the import window reports its outcome through a summary made only for vCards, while other imports, such as the command line, report differently. Imports should share one summary. The window should keep that summary after reading, and its message should cover everything a user would want to act on.

Today readVCards builds a local VCardImportSummary from stageVCardFiles. It decides whether the result is noteworthy from refused, cut, leftOut, damaged, unreadable files and writeFailures, then shows summary.lines() joined by newlines. Two problems follow. The summary is thrown away once the message is shown, so nothing later in the window can use it. And the noteworthy test ignores group cards and removed hidden characters, even though lines() reports both. I am replacing the vCard-only type with the shared ImportSummary, so the window stores the result in a member, m_summary.

The noteworthy test then uses refusedTotal(), valuesCut(), leftOut, damaged, groups, hiddenRemoved and unreadable. The message comes from text(). A staging write failure, now stagingWriteFailures, still takes priority and produces the existing error naming the data book directory. The header needs an m_summary member. A test should check that a file holding only a group card, or only hidden characters, now triggers the message, and that a write failure still shows the error instead of the summary.